When a chart's data has blank or non-numeric cells, we treat them as zero. Line series then dive to the axis, bars and pie slices get zero values, and labels show "0". Blank points should instead be left out, and a line should break at them. Line series in the legend show only a plain coloured stroke, without the series's own line style and marker. A few layout details also differ from the source documents. Titles wrap earlier than needed. A legend box the file draws wide and low is not laid out as a single centred row. Long category names give up on wrapping too soon.

The reader fills every series with zeros: slots with no cached point, and points whose text does not parse to a finite double. The layout then cannot tell "no value" from a real zero. `Layout::value` returns 0 past the end of the values, `labelText` formats 0, and `placePie` and `valueScale` count the zeros like any other number. I want the reader to store NaN for both cases. The field comment will say that NaN means a gap, and each consumer decides what a gap means for it. A separate presence mask is the other option, but it would have to travel alongside the values everywhere, while NaN rides in the vector we already pass around.

That means the consumers need an audit. `Layout::value` returns NaN for a gap. For percent stacking it leaves gaps out of the total. `valueScale` and `placeBars` skip NaN, so no bar is drawn. `placePie` gives the slice no share. `labelText` returns an empty string so no label appears. In `placeLines`, a line series pushes a NaN point. `placeLine` then starts a new subpath after any gap and places no marker or label there. Areas are different: a hole in a filled band looks worse than a dip, so an area gap still counts as zero. One thing still needs a look: `valueScale` sets `any` before the NaN check, so a series with nothing but gaps may still be treated as present. There may also be other readers of `values` elsewhere in the project that assume finite numbers, and they need checking.

For the legend, a line entry should look like the series itself. The stroke setup in `placeLine` moves into `lineStroke` and the marker choice into `lineMarker`. The marker edge becomes `markerEdge`, and `automaticMarker` moves above the legend code. `LegendEntry` then carries the stroke and marker. `legendEntry` draws the stroke only when it is visible and places the marker at the middle of the sample. It needs `placeMarker`, which is defined further down, so I forward-declare it. Sharing these helpers keeps the plot and the legend from drifting apart. The unused `axes` parameter of `placeLine` goes away.

The legend box from the file needs its own handling. If the box is manual, wider than twice its height, and at least as wide as all entries in one row, I lay the entries out in rows even when the position is left or right. With a manual box, the rows are centred in the box rather than pinned to its top-left corner. The box's height is expanded to at least the height of the rows. Without a manual box the room is just the area, so top and bottom legends keep their current centring.

Two thresholds also change. The title may use the full width of the area rather than 80% of it. `fitCategories` allows up to five wrapped lines instead of three before it falls back to rotation or other treatment.

Tests should cover these cases:
- A line series with a blank middle cell draws two subpaths with no marker at the blank.
- A series with a non-numeric cell draws no bar for that cell, and its data label is empty.
- A pie with a blank value gives that slice no share.
- Percent stacking ignores blanks when computing the total.
- An area series treats a blank as zero.
- A line series' legend entry gets its marker and the series's stroke.
- A manual legend box that is wide and low lays out as one row centred in the box.